Listing cameras trusts the page count Telvora reports. If the service claims far more pages than it fills, for example a huge count where every page after the first is empty, the import asks for each one. The listing should stop at the first empty page instead.

In getAllCameras, each page is fetched and decoded into list, and any error is logged and returned. Then every entry in list.Results is checked and collected. The loop probably keeps going on the strength of list.Pages.All, which is only the service's claim. A wrong or hostile count would drive one request per claimed page even when nothing comes back. I don't want to cap the page count at some fixed number, because no value is right for every installation. An empty page is a clear sign that the listing is over. So when list.Results is empty, I break out of the loop.

If that empty page comes before the advertised last page (number < list.Pages.All), I log a warning that gives both numbers, because the service and the count disagree. An empty final page, or a list with no cameras at all, ends quietly. I still need to check how the loop bound uses Pages.All.

A test should serve a count far above what is filled and check that requests stop at the first empty page. It should check that cameras from the earlier pages are still returned and that the warning appears. It should also check that a truly empty listing returns no cameras and no warning.